The test helpers and tests are formatted inconsistently. Some functions open their brace on the signature line, some pointer and reference declarators bind to the name, and some one-line bodies sit beside the signature. Bring this file in line with the project's formatting style so reviews stay free of layout noise.

In this file, random_mosaic and photographic_mosaic put their opening brace at the end of the parameter list. The range loop in random_mosaic writes the reference as `unsigned char &b`. The other test sources put function braces on their own line and attach `&` to the type, so this header stands out. The fix is purely about layout. I move each function's opening brace to its own line and write `unsigned char& b`. The random generation, the seeds, and the default max_value choice of 4095 or 255 stay exactly as they are.

I could hand-edit only the spots that look wrong. It is better to let the project's formatter settle every test file together, so the neighbouring helpers and test tables come out in one consistent style. Nothing changes behaviour, so no new test is needed. The existing suites should simply still build and pass unchanged.